Every end-to-end test in the picker suite repeats the same setup and teardown by hand. Each one starts Kelvora, waits for the frame window, finds the pid, opens a process handle, answers the start-up boxes, and at the end closes the frame, answers the leftover boxes "No" and waits for the process to exit. This copy-paste has already drifted between tests. I want the module-dialog picker test to use one shared start-and-close routine, so that launch and shutdown behave the same in every test and stay in one place.

Right now ModuleDialogOffersEveryPickerWithTheDrawingsAttributes does the whole lifecycle itself. It calls testutil::StartProgram, waits up to 30000 ms in WaitForFrame, takes the pid with GetWindowThreadProcessId, and keeps a ProcessGuard holding an OpenProcess handle. Unlike some sibling tests, it never asserts that this handle is non-null. It then calls AnswerStartBoxes. At the end it posts WM_CLOSE, answers each box with IDNO (3000 ms for the first wait, 1000 ms after that), and expects WAIT_OBJECT_0 within 30000 ms. The layer-dialog and line/zoom tests have the same block, with small differences: one answers the start boxes with its own caption check against "スタート". I am moving all of them onto testutil::RunningProgram in common/ProgramRun.h, which offers Start(), frame, pid, Close() and WaitExit().

For this test, Start() replaces the launch sequence. frame and pid become const locals, because the later Ask, PostMessage and WaitForBox calls still need them. Close() replaces the closing loop, and I expect it not to return -1. I keep `ProcessGuard` out of this file because nothing here uses it any more. The test still checks first that no "Trevik001" window exists. A test that answers its own save prompt, as the line-command test does, should call WaitExit instead of Close. What I still need to confirm is that Close() answers the leftover boxes with No and waits long enough, and that Start() fails if the frame or the process handle is missing. If so, the unchanged picker steps between setup and teardown pin down the behaviour.